Translucent message windows are slow to blend. The span index behind a transparency map tracks only stretches that are wholly shown or wholly hidden. A window that holds one map value across a row therefore goes through the per-pixel mixer, which reads the map for every pixel. Such stretches should blend with fixed weights, byte for byte the same as today, because windows like this are common on screen.

Today the index sorts each byte into three kinds with KindOf: shown (0), hidden (255) and soft. Runs of 0 or 255 are found with RunEnd, and everything else is merged into soft runs that carry only a `shown` flag. A row of, say, 45 becomes a single soft run, so SpanRows hands it to blend32 with the map pointer. I want the run to say what it holds instead: shown, uniform with its value, or mixed. Then SpanRows can call a kernel that needs no map. This keeps the single index rather than adding a second window path. RunEnd has to compare against any byte, so its word pattern becomes v replicated across the word. Any run shorter than kShortest folds into the neighbouring mixed run, as short 0/255 runs fold today. Runs of 255 are still dropped.

The kind goes into TRun beside the value. The header comment and the kShortest note also need updating. TPixelRows gains an optional uniform kernel, and SpanRows falls back to blend32 when the family has none or when mirrored. A test should check that the uniform path matches blend32 exactly for every value from 1 to 254 and for widths that are not a multiple of 4. It should also cover a benchmark map that has one value per row.